The window capture test has its own private way to get a settled picture of the X window and to build what that window should show from the key window's snapshot. Other window tests now need the same check, for example one that confirms the room's comments sit under the topic tip and the option fan as the X server shows them. They cannot reuse it. Make this capture-versus-snapshot check available to every window test, including a count of the pixels in a region that differ from the snapshot, and keep the picture files when a check fails.

Today `settledCapture` lives in an anonymous namespace in the window capture test file. It declares `sdlX11Capture` itself and retries up to `kMostCaptures` (20) times until two captures in a row are the same. `expectShowsTheSnapshot` builds the expected picture inline. It takes the picture rect from `host::Viewport`, snapshots the window at the picture width divided by the screen bounds width, and draws the snapshot at that spot in a window-sized canvas. A new room test in another file needs all of this, so I am moving it into the shared window-driving header under `windowtest`. The header gets `<cstdint>` for `uint32_t` and `gfx/Image.h` for `ImagePtr`. `settledCapture` defaults to window 1, the host's only window. `snapshotAsShown` uses `ui::Window::keyWindow()` instead of a fixture member, and returns null when there is no key window or no snapshot. The capture test then calls these functions and drops its now unused includes.

Comparing whole images with `ImageCompare` is too broad for the room test. It only cares about one area, given in screen points, and that area has to be mapped through the same scale and picture offset. So I am adding `pixelsOffTheSnapshot`. It clamps the area to the capture, counts pixels whose largest RGB channel difference is above the tolerance, and writes `-window.png` and `-snapshot.png` only when something is off and a stem was given. When there is no expected picture it returns the capture's full pixel count, so the check fails loudly instead of passing with nothing to compare. Tests should pin down that the capture test behaves as before and that the room region count is zero.